The filing routine is hard to follow. Each step reports outcome differently: some return bool, some return an optional that means "could not read" when empty, and some return an optional holding a value. Callers have to unwrap every one of these separately. The marks taken before anything is written also sit inline in the main routine. The result is long and uneven code where a misread optional could quietly skip a failure. I want every step to report in one uniform way, saying only whether filing goes on, so the main flow reads as one short sequence. Behaviour and log output must stay exactly the same.

Today `file` mixes three conventions. `alreadyFiled` returns `std::optional<bool>`, where an empty value means the read failed and an "Error:" line was logged. `unnumberedRow` returns `std::optional<qint32>`, where empty means failure and 0 means no row. The other steps, such as `openItem`, `holdsRights`, `noteFiling` and `saveParent`, return bool. On top of that, the remote last-item-row read, the `ConnectLibrary` call and the activity-mark read sit inline in `file`. The flow is long, and each optional needs its own two-line unwrap.

I plan to give every step the same `Step` result: go on or stop. Any value a step produces goes into `Call` instead of being returned. A `filed` flag will record whether the parent's rows already hold the item, and an `unnumberedRow` field will hold the row, 0 when there is none. I considered returning a richer type that carries a value, but `Call` already holds the per-filing state, such as `lastItemRow` and `activityMark`, so storing results there fits. The inline mark-taking moves into `takeMarks`, which also leaves the item's library connected, because the rights check right after it reads `connection.Lib()`. `readFailed` will return Stop so a failing read can end with a single return. The completions (`completeUnfinished`, `completeUnnumbered`, `finish`) stay bool, because they answer a different question: whether the item ends up filed. `followUps` and `repairRemoteItem` become Steps too, so their callers need updating.

The edge cases are the orderings. `takeMarks` must still run only after the already-filed check, and `call.listedInParent` must still return true before the `holdsRights` checks. Tests should pin identical log lines and return values for each failure point: a lost read, a failed library connect, missing rights, and an unnumbered row present versus 0.